Every frame redraws the whole scene, including a large backdrop such as the board and its figures. That backdrop is usually identical from one frame to the next, while only a pointer or other overlay moves on top of it. Drawing it again each time costs frame time for no visible change. The device should be able to notice when a frame draws its backdrop exactly as the previous frame did and show the picture it kept instead of drawing it again. A backdrop that changes every frame should cost nothing extra, and nothing outside the backdrop may look different.

Today Clear is a pure virtual that each concrete device implements directly. Every set call but SetTexture forwards straight to the device: SetTransform and SetRenderState call BeforeStateChange, and SetVertexFormat calls OnSetVertexFormat. DrawPrimitiveUP goes to DoDraw and DrawStaticGeometry to DoDrawStatic. Nothing remembers what was drawn, so the base class has no way to tell that two frames drew the same thing. The answer has to come from the shared Device layer, because only that layer sees every call whatever the device is.

My plan is to let the caller mark a stretch of the frame as the backdrop with BeginBackdrop and EndBackdrop. Between the two, calls are recorded into a BackdropRecording and not executed. At EndBackdrop I compare the recording with the previous frame's. The getters still have to answer from the mirrored state. I could hash device output or compare frame pixels instead, but that costs a full draw every frame and so saves nothing. Comparing recorded calls is cheap and exact.

The recording must hold everything the picture depends on. It starts with the clear colour and depth, then all three transforms, every render state, the texture and the vertex format as they stand when recording begins. User-memory draws must copy their vertex bytes, because the same pointer can carry different data next frame. Kept geometry must be held so its identity stays valid. That is why DrawStaticGeometry takes a shared_ptr rather than a reference.

To record the clear, Clear becomes a non-virtual wrapper that remembers the colour and depth and then calls a new protected DoClear. GlDevice and the null device change to override DoClear. Devices say whether they support backdrops through KeepsBackdrops, SaveBackdrop and RestoreBackdrop, which default to no support. The picture is saved only once the same backdrop has come twice in a row, so a backdrop that changes every frame never pays for the copy. On a match with a saved picture I call RestoreBackdrop and count it in BackdropsRestored. Otherwise I play the recording on the device and save if it matched.

Edge cases need care. BeginBackdrop after anything was drawn since the last Clear must do nothing, so I track drawnSinceClear_; it starts true so that a backdrop never begins before the first Clear. A Clear during recording drops the recording. A second BeginBackdrop while recording is ignored. After a restore the mirrored state already matches what the recorded calls left, so only the pixels need to come back. For GlDevice, restoring is only a cheap copy if the frame is drawn into a target of its own, which means Present must copy that target to the window.

The tests use a null device that counts saves and restores. They should pin down these behaviours:
- the first two frames draw everything, the second frame saves, and later frames draw only the pointer while counting restores;
- changing any one part forces a redraw: the clear colour, a transform, a render state, the texture, the vertex contents or the kept geometry;
- a state set before BeginBackdrop that differs between frames counts as a change.